The SMTP side of the library can only send messages it composes itself from a From text, recipients, a subject, a body and attachments. A mail program, or a command-line tool standing in for "sendmail", often already holds a finished RFC 5322 message and needs it delivered unchanged, to an envelope sender and recipients it chooses. Today such a message would be re-wrapped or broken apart. We need a way to hand over a ready-made message, from a file or from memory, and have it sent exactly as it is. Only the line ends are made CR LF and leading periods are doubled. The usual size, 8-bit and SMTPUTF8 checks must still apply.

Today the header's SMTP section ends with qelSendEmail and qelVerifyUser. qelSendEmail builds the message: it writes the header, encodes the body, and derives the envelope from the From text and the To list. Nothing in the public interface accepts bytes that are already a complete message. The sendmail role of the command-line tool and a send mode like "--message" both need that, so I am adding two entry points. qelSendPreparedFile takes a path. qelSendPreparedMemory takes a pointer and a length, because a message can contain NUL bytes and a NUL-terminated text would truncate it.

I could instead add a flag to qelSendEmail that skips composition. I am not doing that. That function's arguments describe a composed message (subject, body, attachments), and half of them would be meaningless here. The envelope also works differently: with a ready-made message nothing should be read from the header. A Bcc line is the caller's business and goes out as it stands, and the recipients come only from the recipients argument, split on QEL_PARAM_RECIPIENT_SEPARATOR outside quotes and angle brackets. The sender may be a plain address, a bracketed one, a "Name <addr>" form, or "<>" for the null sender of a bounce. NULL or "" falls back to the From text given to qelSmtpConnect. The channel record needs a slot for this envelope sender, plus state for the line-end conversion: line start, a pending CR, and the memory offset. The state machine needs new states for opening the file after DATA and for streaming the data.

Conversion rules need care. CR LF, a bare LF and a lone CR each count as one line end and become CR LF. A period at the start of a line is doubled. A final line without a line end gets one. Reading happens in pieces of at most 2048 bytes of a file at a time, so memory stays flat. When QEL_PARAM_EXTENSIONS or QEL_STRING_CHARSET is set, the message is read once before MAIL FROM. That pass gives SIZE= its on-the-wire size, refuses QEL_ERR_MESSAGE_TOO_BIG against the server's limit, and decides BODY=8BITMIME when bytes of 0x80 and above appear. It also decides SMTPUTF8 from non-ASCII in the envelope (QEL_ERR_NEEDS_SMTPUTF8 when the server does not offer it) or in the header, when the server offers it. All of these refusals, and all argument errors, must happen before anything is sent, so the connection stays usable. The file is opened when the call is made and again after DATA. If it cannot be read to its end, the send fails with QEL_ERR_CANNOT_OPEN_FILE before the final ".".

The memory form does not copy the bytes. With autoCall off, they must stay valid until qelDriver returns 0 or an error. That adds a second exception to the header's statement that no caller pointer is kept, so I am updating that paragraph. One new error code, QEL_ERR_NO_PREPARED_MESSAGE at -175, covers a NULL or empty path, and, for the memory form, NULL data with a positive length or a negative length.

Tests should check the order of validation: the channel check comes before the protocol check. A channel number beyond the attached ones should give -73, channel 0 with nothing open should give QEL_ERR_SMTP_ONLY, and a non-SMTP channel -58. The header-only C compile check, the DLL export table, and the fuzz harness all need the two new exports. The harness must never pass a length beyond the bytes it supplies. Protocol tests should also cover dot-stuffing, mixed line ends, the missing final line end, SIZE accounting, and the byte statistics.